Asking a window for a control as the wrong class throws std::logic_error today. That exception can escape a Qt event handler, and its message does not say which classes are involved. The program should stop outright instead, with a message naming the control, its actual class and the requested class. The test should check for exactly that.

Today `Window::Control<T>` throws std::logic_error saying only that the control "is of another class". The test checks this with EXPECT_THROW. The trouble is that Control is called from handlers that Qt invokes, and no exception may leave a Qt event handler. So this fault should stop the program through qFatal, like the other program faults. The message also needs to name the control, its dynamic class and the wanted class, which is why the demangled type name matters: the message should read "fw::Canvas" and "QSlider", not a mangled string.

In this test file, EXPECT_THROW becomes EXPECT_DEATH, matched against the exact messages "control Canvas1 is a fw::Canvas, not a QSlider" and "control SpeedSlider is a QSlider, not a QLineEdit". The include of <stdexcept> goes away. Forking a process that has Qt's threads running is risky, so I wrap the checks in the threadsafe death-test style through a scoped helper. The test should still pin down the two non-fatal paths: an unknown name gives null, and the right class gives the same pointer as SpeedSlider().